When a document is loaded, two kinds of trouble go unreported. The first is a document whose picture storage type is not one of the known ones, so none of its pictures can be read. The second is a page template that appears twice under the same ID or the same name, where only the first copy counts. Today the user gets no warning in either case and content disappears without notice. Loading should warn about each of them.

In the tag table, the "Images" element under the root has no start or end handler, so the loader goes straight into the picture list. It never checks whether the document's storage mode is one it can read. When GetStorageMode returns something outside 0 to 2, every picture is dropped and nothing says so. I will register a start handler for "Images" that reads the mode once and calls Warn with the value it found. The header needs the matching declaration. One warning at the list start is better than one per image. It says the whole list is lost, and it stops a crafted file from flooding the user with identical messages.

OnLeafTemplateStart already skips a template in one early case. For a template it goes on to build, it only records it in m_embeddedTemplates. A second template with an ID or name already seen is processed anyway, even though only the first is used. Before the new template is made, I will walk m_embeddedTemplates and warn on the first entry that matches either the ID or the name. The name test is case-insensitive through CompareNoCase. I guard against a null tmpl and break after the first match so each duplicate gives one warning.

The crafted-files test now seeds real pictures from the picture folder and the store's new files. A test should load a document with mode 3, or a negative mode, and expect exactly one warning. It should also load one with a repeated template ID or name and expect the duplicate warning, while still not crashing.